The file and process commands (copy, exec, load, mkdir, rename, remove and shell) act as the daemon's own user, yet a site administrator can run them today. A site administrator is not root and should not be able to touch the daemon's files or start processes as it. These commands should be limited to root. A plain logged-in user should still get 411 "Administrative permissions are required". A site administrator without root should get 412 "Root permissions are required". In both cases nothing may be created, moved, removed, loaded or run.

Right now the rights test for file commands only checks that a plain logged-in user is refused `mkdir` and `shell` with 411. The other tests in this group log in with `kRightLoggedIn | kRightAdmin` and run these commands successfully. So the gate is probably the admin right alone. That is the problem. These commands don't work inside a site's data. They reach the filesystem and spawn processes with the daemon's identity, so the admin of one site gets more power than that role should carry. The gate needs to be the root right.

I want two distinct refusals, not one. A user who isn't an administrator at all keeps the existing 411 text. An administrator who lacks root gets 412 "Root permissions are required". That way the reply tells the caller which right is missing. It also keeps the existing admin check in place ahead of the root check, rather than folding both into a single root test that would change the message ordinary users see. The check has to cover all seven commands: copy, exec, load, mkdir, rename, remove and shell. I should look through the command table for any other command that reaches the filesystem or starts a process the same way, and make sure it is gated too.

The test should run every one of those command lines under both right sets and expect the matching code and text. The refusal must happen before any side effect, so the test also has to prove nothing happened:
- the source file keeps its content "pwd\n";
- the copy or rename target `y`, the directory `d` and the file `z` that the shell command would touch all fail to stat;
- `load v` leaves no variable `v` behind in the context.

I'll build the cases from one list of lines so both rounds stay in step. The file holds a real command, so that `exec` would visibly do something if it slipped through.

The remaining tests in this group must then log in with `kRightLoggedIn | kRightAdmin | kRightRoot`:
- the create/copy/rename/load/remove test;
- the self-running exec test;
- the exec-from-root test.

The same applies elsewhere. The shell test that checks the child starts with signals reset sets `ctx->rights` to admin only, and will need root added as well. Other tests that run these commands with admin rights probably need the same update.